The backup compressor and the Rovive2 import each write their own "success"/"error" activity entry to the item history. The copies have already drifted: one timestamps with Clock, the other with QDateTime. I want a single shared way to record these outcomes so they stay consistent.

Today Rovive2Import::report and FolderCompressor::work each build the same ArticleRow (indate, title, itemid "0", databaseid 0, textinfo, infotype), insert it into itemshistory with insertSqlClean, and read the row back with selectNews so they can emit sendaddNewsItem. The only difference is the timestamp source. The compressor calls QDateTime::currentDateTime directly, which probably bypasses whatever Clock allows tests to control. I'll move this into a Database method, because it only needs insertSqlClean and selectNews, and both callers already hold a Database.

The method returns the stored NewsItem, and a default NewsItem when the insert fails (id not above 0) or the read-back comes back empty. Callers then check entry.id > 0 before emitting. That depends on a default NewsItem having id 0, which I should still confirm. The header comment should document the id-0 contract. A test should pin down three things: the infotype for each value of ok, the timestamp taken from Clock, and a zero-id result when the insert fails.